The installer reports each installation to a statistics service, and all of the request building lives in the installer's statistics code: adding the versionid, version and qudao query fields, percent-encoding them, wrapping the JSON as a Base64 "info=" body, posting it and writing a debug line. The uninstaller now needs to send the same kind of report. Copying that logic would let the two drift apart in encoding or body format, and the service would then receive mismatched requests. Both programs should build and send these requests the same way, and the installer's reports must not change.

Right now the installer's statistics code does everything itself. A local PercentEncode turns the wide string into ANSI and keeps letters, digits and "-_.~" as they are. Every other byte becomes %XX with uppercase hex. InstallStatisticsUrl adds "?" to the base, or "&" if the base already has a "?", then appends versionid, version and qudao. InstallStatisticsBody Base64-encodes the JSON behind "info=". SendInstallStatistics calls AsyncPost on the CHttpMgr with the window and 0, then writes "stUrl=… stData=…", cut to 4095 characters, to OutputDebugStringW.

The uninstall work coming in needs the same URL shape, the same body wrapping and the same post-and-log step, but with its own JSON. I could call the installer's functions directly, but they take an InstallStatisticsInfo and build install-specific JSON. I could also copy the helpers, but then the encoding rules would live in two places. Splitting along the existing seams works better. A StatisticsUrl takes the base plus the three values, a StatisticsBody takes ready-made JSON, and a PostStatistics takes the manager, window, URL and body. That leaves the public installer functions as thin wrappers with the same signatures, so their callers and InstallStatisticsJson stay as they are. The Base64 and HTTP includes then belong to the new shared module and not to this file.

The details to carry over exactly are the choice between "?" and "&", the unreserved character set, uppercase hex, the ANSI conversion before encoding, and the "info=" prefix. I want PostStatistics to keep returning the request id from AsyncPost, and to keep the debug line with its 4095-character cap. I still need to check that it really does both. InstallStatisticsBaseUrl and its ini lookup stay in this file, because the default address is specific to installation.

A test should fix the URL for a base with no query and for a base that already has one. It should also cover values with spaces, non-ASCII characters and the reserved punctuation. Another check should confirm that the body decodes back to the exact JSON, so the installer's output does not change after the move.